When the wrong password is typed at the login dialog, the only hint of how many tries are left is the window title. It is easy to miss, and nothing inside the dialog says it. After the third wrong password the dialog simply closes without explaining what happens next.

The dialog itself should show the attempts-left warning, in the same words as the title. The third failure should bring up a message saying what follows. At start-up that message is "密码已经连续3次输入错误，程序将退出！". From the desktop the current user stays logged in and the message names them, for example "仍由用户“张三”继续使用。".

Today the login test fixture records only the window title after each `OkBtnClick`, in `captions`. `ThreeWrongAttemptsCloseTheDialog` checks four things: three wrong passwords end the login with false, the fourth try never happens, the second title reads "提示：输入的密码有错误，你还有1次登录机会！", and no ShellDesktop.ini is written. That test never checks whether the warning is visible inside the dialog. It also never checks whether the user is told anything when the dialog closes, and that silence is the gap.

I want the dialog to carry a line that repeats the title's warning. In the fixture I add a second list, `shownInDialog`, filled right after each OK click. It records the line's text while it is visible and an empty string while it is hidden, so the test can tell "hidden" apart from "shown but wrong". It has to be cleared in `answerLogin` together with `captions`, because the test now runs two logins in a row. After the first wrong password the line should read "…你还有2次登录机会！". After the second it should equal the title.

For the third failure the message has to depend on whether anyone is logged in. At start-up `SysParam.CurrentUser` is empty, so the program ends and the message says "密码已经连续3次输入错误，程序将退出！". When the dialog is opened from the desktop with a user already set, the message names that user: "密码已经连续3次输入错误，仍由用户“张三”继续使用。". `CurrentUser` must stay untouched in that case. `RunLogin` still returns false in both cases. I branch on the existing current user rather than adding a separate mode for the dialog, because that state already tells the two situations apart.

The failure message is a new prompt, so the scripted prompter needs an `Ok` answer queued after the dialog's answers. For that reason the test calls `answerLogin` and `RunLogin` directly instead of going through the `login` helper. I also call `prompter.clear()` between the two halves so that `messages()` holds exactly one entry each time. The second half only needs three passwords, since the dialog closes after the third. The `captions` size of 3 still shows the fourth password is never tried.

The renamed test should pin down several things. It checks the two in-dialog texts and that exactly one message appears, with exact wording for both cases. It checks that no ShellDesktop.ini appears after the start-up failure and that the desktop user survives. I do not assert the third entry of `shownInDialog`, because by then the dialog has closed and the label reads as hidden. The dialog side, meaning the label member, its hidden initial state, and the messages in `RunLogin`, still has to be written to match. The new `QLabel` include in the test is there for that member.